Several source files drift from the project's formatting style: some lines run past the column limit, closing-namespace comments have one space before the `//` instead of two, and binary operators sit at the start of wrapped lines. Bring this file, along with the others touched alongside it, into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this file, `OpenDialog` assigns the not-found error message to `request.Text` on one line that runs well past the column limit the other files now keep to. The closing `} // namespace` also has a single space before the comment. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, and the same drift shows up in the dialog code, its tests, the message box, the MIME reader and the JPEG decoder tests. Those need the same treatment in the same pass so the whole tree is consistent.

I'll break after `request.Text =`, putting the `QStringLiteral` on its own line with the string literal unchanged. I'll also use two spaces before `// namespace`. I'm not editing the German text, because tests compare message strings exactly. No new tests are needed. The existing ones should pass unchanged, which confirms the change is whitespace only.